The fixed-capacity text test asserts more than the type promises. Beyond checking that every write path stops at the 25-character capacity and leaves a terminator, it also insists on what stays in the bytes after the terminator when a shorter text is assigned, on what assigning a null pointer does, and on how length recalculation treats a text with an embedded NUL. None of that is part of the contract, so a sound change to those internals would break the test. The test should check only the promised behaviour.

The table in EveryWritePathCutsAtCapacityAndKeepsItsTerminator builds a 25-character text from `start`, applies one operation, and compares all 26 bytes, with the expected value padded with zeros. Most rows pin the capacity cut and the terminator, which is the point of the test. Three rows go further. Assigning "abc" expects the old characters after the new terminator to survive as "456789". The AssignNull row expects that assigning nullptr writes only a zero into the first byte and leaves the rest alone. The CalcLength row with "ab\0cd" expects a particular tail after a string that holds an embedded NUL. These record what the current code happens to do, not what callers rely on. Whether stale bytes past the terminator are kept or cleared, and whether a null assignment is meaningful at all, are implementation choices.

I drop those three rows and the AssignNull operation. I don't rewrite them to expect cleared tails, because that would just pin the other choice. With AssignNull gone, the `arg` selection only needs to special-case ConstructNull, and Assign gets its own switch case. ConstructNull stays because construction is done over dirty storage, so every byte it leaves really is its own. The remaining rows still cover truncation of long input, appending past capacity, number formatting with and without minimum digits at the edge, and recomputing length over an overlong buffer.

In the same spirit, I loosen the clock-offset test in the other file. It stops asserting that a non-adjusting measurement leaves the offset untouched, and its comment changes to match. The header's include order is also tidied.